The --block-lines option checks its value with its own ad-hoc rules and reports errors in its own wording, unlike the number options of the demo command. It should accept a whole number within a clear range and reject anything else with the same message style the other number options use.

Today ParseWindowOptions keeps --block-lines as a string in the generic valued-option table. After parsing, it rejects values that are empty, longer than 9 characters, not all digits, or below 1 by std::stoi, saying "takes a number of lines from 1 on". StateFor then calls std::stoi a second time. The demo command already has a stricter from_chars helper, numberOption, but its lower bound is fixed at 0 and it is local to that file. I'll move it into the shared Args header with both a min and a max, and have the demo pass 0 explicitly. --block-lines then uses it with 1 and MaxBlockLines, set to 100'000'000, instead of a digit-count cap.

The WindowOptions blockLines field probably has to become an optional int. StateFor can then assign it directly, and --block-lines leaves the valued table. The int type comes from the min and max arguments. Tests should cover 0, 1, the maximum and one past it, a leading '+' or '-', trailing junk, an empty value and overflow. They should also check that the demo messages now read "from 0 to".